Two problems. First, under a German or similar locale the iteration and evolved-agent counters are grouped with commas ("7,145"), while the probe boxes beside them write decimals with a comma ("0,287"). The counters should group thousands the way the user's locale does, and so should the "0" shown when leaving Evolve Ran.

Second, when the disk fills up while a picture replaces an existing file, the old file must stay exactly as it was and the error box must say so. Today, in a folder that refuses new files, the old file is left cut off.

The step counters in the run loop already get thousands separators, and the existing test pins "1,234,567" and "12,345". That grouping is fixed to commas, though, while the probe boxes go through FloatToStr, which takes its decimal point from the locale. Under a comma locale the window then shows "7,145" iterations next to a probe reading "0,287", and the reader cannot tell a thousand from a fraction. The counters have to follow the same locale the probes use. That means the default QLocale, not QLocale::system(). The probe tests are moving to the default QLocale as well, because CommaLocale switches the default and the system locale would not follow it.

CommaLocale currently lives privately in the population-file tests. I want it in a shared header so this form test can use it too. Under it, the test steps from 7144 to 7145 and expects "7.145", and sets an evolved count of 1234567 and expects "1.234.567". In the same locale FloatToStr(0.287L) should give "0,287", which proves the two kinds of box agree. The evolved counter is also rewritten when the user leaves the Evolve Ran choice, and that path has to come out in the locale's form too. So the test picks item 3 of RadioGroupSpace, sets a nonzero count, picks item 0, and expects "0".

The picture save is the larger change. The drawer-level tests for SavePicture, including the disk-full one that used RLIMIT_FSIZE, are going away. Encoding is being split into EncodePicture, which produces the BMP bytes in memory, and that is tested there by checking that the header's size field equals the length of the encoding. Writing the file then becomes the form's job, so the disk-full coverage has to move up to this level.

The bad case is a folder that takes no new files. Writing beside the target and renaming cannot work there, so the save falls back to writing straight into the existing file. When the disk runs out partway, the user is left with a truncated picture. With the bytes already in memory, the in-place path can probably keep the old contents and put them back if the write fails. The old file is 8192 bytes and the limit is 12288, so restoring it fits even when the new picture does not. The ordinary-folder path also needs a check that a failed write leaves no stray file behind.

Both cases go in one loop with a SCOPED_TRACE. A FileSizeLimit helper wraps the rlimit and signal handling. A LockedFolder helper makes the directory refuse new entries, and the test skips if the file system cannot do that. Each pass should pin five things. Exactly one error is shown. It names the path. It ends with "The old file is unchanged." The file is byte-for-byte the old contents, and the folder lists only existing.bmp.

A save that fails in every case would also satisfy those checks, so the locked pass goes further. With the limit lifted, it saves again, expects no error, and reads the file back as a BMP that matches the drawer's buffer after conversion to RGB32. That shows in-place replacement really works when there is room.

I also need to check that the error text is built from the real path and not a temporary name, and that the helpers restore the limit and the folder's permissions when they go out of scope. Otherwise QTemporaryDir cannot clean up.